The MQTT publisher's two enums, MqttEvent (Off, Connected, Published, Unreachable, Refused, Lost) and the private Outcome (Ended, Failed, Lost), spell their enumerators in PascalCase. That does not match the lower-case enumerator style we want across the project, so they look out of place next to the rest of the code. Please rename the enumerators to lower case everywhere they are used: the publisher, the headless status lines, the headless logger's listener and the tests. Behaviour, the printed messages and the reporting rules must not change. This is a pure naming cleanup.

Right now the publisher reports its state through MqttEvent values and tracks how a connection attempt ended through the private Outcome enum, both in PascalCase. `report` skips an event equal to `m_lastEvent` unless it is Published. `run` reports Off when the settings are disabled or name no server. It treats Ended and Lost from `connectAndServe` as a reason to reset the pause to `m_timing.firstRetry`, and it continues immediately only on Ended. `connectAndServe` returns Failed on allocation failure, connect failure, a refused connack or a timeout, and returns Lost when a loop error comes after connecting. The logic is fine. Only the spelling of the enumerators is out of step with the lower-case style the project wants.

I am renaming the enumerators themselves rather than adding aliases or wrapping them. An enum class gives no implicit conversions to hide behind, and keeping both spellings would leave the inconsistency in place. The renaming is purely lexical: off, connected, published, unreachable, refused and lost for MqttEvent, and ended, failed and lost for Outcome. The order of declaration stays the same. Nothing appears to depend on the numeric values, but I should still check whether anything persists or compares them numerically.

One thing to watch is the name clash. Outcome::lost and MqttEvent::lost, and MqttEvent::connected next to the local bool `connected` in `connectAndServe`, all read similarly. Because both are scoped enums, the qualified names never collide with the local variable. The ternaries such as `connected ? MqttEvent::lost : MqttEvent::unreachable` still read correctly. I also keep the header comment above MqttEvent, which refers to "Published" in prose. Whether to lower-case that word is cosmetic, and I'll probably leave it as the descriptive word it is.

Every call site has to follow, or the build breaks. In the header that means the enum declarations and the private Outcome. The `mqttLine` switch in the headless events code maps each event to its text. The switch must still cover all six cases so the compiler keeps warning about a missing case. The returned strings, such as "MQTT: connected to " + detail, stay exactly as they are. The headless logger's listener computes `mqttSettled` from "not connected and not lost", and it only needs the new names. I should also grep the whole project for any remaining `MqttEvent::` or `Outcome::` uses in PascalCase, a GUI listener for example, that I haven't touched yet. Those would fail to compile, which makes them easy to find but still worth sweeping for proactively.

Edge cases are few because no behaviour moves. The only risk is a case that quietly matches the wrong enumerator during the rename, for example swapping Lost and Unreachable in a ternary. So I'll rename each site one to one and not restructure anything along the way.

For tests, the existing publisher tests already pin down the behaviour I must preserve. They cover the sequence connected then published against a live broker, unreachable then published then lost while the broker goes down and comes back, refused versus published depending on the password, and the TLS cases where a wrong certificate name yields unreachable. The headless events test checks the exact printed lines for connected, lost, unreachable and published. Those tests only need their enumerator spellings updated. Their expectations, including the event order and the output text, should stay identical, and their passing is the evidence that the rename changed nothing else.